UIView::isCoveredFromSight is called on every refresh, and each call works out the answer again from scratch by walking the opaque views above. This is wasted work when nothing has changed. The answer should be remembered and reused until something that could change it actually changes: a layer's arrangement, a mask's shape, or a view's model frame. Redrawing a shape that is not a mask, as a moving wave does each refresh, should not count.

Today isCoveredFromSight does the whole computation every time it is asked. It bails out early if the layer does not mask to bounds, and otherwise works from originInRoot and the opaque rects above. CALayer already keeps a global count, changesOfAllLayers, but that count grows on every layer change, including a shape's path. A wave that redraws its path each frame would make a cache keyed on it useless. So I want a second global count that grows for every change except a CAShapeLayer's own drawing (path, fill and stroke colour, line width, cap, join, miter limit, fill rule), which counts only while that shape is some layer's mask. To make that work, the layer has to know it is a mask, so setMask has to clear the flag on the old mask and set it on the new one. The shape setters then call a separate drawingChanged instead of changed.

The model frame lives on UIView, not on a layer, so setModelFrame can no longer stay inline. It needs to bump its own counter. I cache the answer together with both counts in a mutable optional and move the real work into a private helper. The tests should check a few things. A mask's path change flips the answer and then flips it back. A model frame moving the view out of cover, and then cleared, does the same. Drawing changes on a non-mask shape leave the arrangement count unchanged. A shape stops counting once it is replaced as a mask, and its replacement starts counting.